The test helper struct that describes a generated clip (width, height, frame count, frames per second) is named as if it were a specification, but all it holds is the shape of a throwaway test clip. I want it renamed across the video test helpers and every test that uses it, including the fixture member and the parameters. Behaviour stays exactly as it is, and readers should find the tests easier to follow.

Right now the video tests build clips from a struct called ClipSpec. It carries width, height, frames and framesPerSecond, with defaults of 160 by 120 and 6 frames. writeClip takes it, the fixture's openClip takes it and keeps a copy in spec_, and readIndices reads spec_.width to decode frame numbers. The word "spec" suggests a contract or a format definition, which it is not, so I'm renaming the type to ClipShape. Every variable or member named spec becomes shape, so names and type still match. The rename stays purely mechanical: no fields, defaults or signatures change beyond the name.

This touches the helper header and its implementation of writeClip, the fixture (openClip, shape_), the failure fixture's validClip, and every test that builds the struct inline. That includes the pacing tests in this file, whose brace initialisers like {160, 120, 4, 10} stay the same. It probably also touches any other test files that use the old name. The compiler catches any place I miss. No new test is needed, because the whole existing suite passing unchanged is what shows the rename is correct.